When restoring a picture, the progress dialog says "Computing the Fourier transform ...", which is misleading because the work under way is a restoration. Long operations should be able to name themselves in the progress dialog so users know what they are waiting for.

Today the port interface only has ReportProgress(fraction), and the desktop port builds its QProgressDialog with a fixed label, "Computing the Fourier transform ...". RestoreOperation reports progress through that same call, so a restoration is captioned as a Fourier transform. The caption belongs to the operation, not the port, so the interface needs a way for the operation to say what it is called. I'll add a virtual SetProgressCaption with an empty default, so other ports keep working. Empty means the port's own caption. A scoped RAII holder, like CWaitCursor, sets the caption and clears it on exit, including early returns.

In the desktop port I keep the caption in a member, use it when the dialog is created, and relabel a dialog that already exists. The old text stays as the fallback. The test's ReportProgress hook should record each label that differs from the one recorded last. After a restore it should find exactly "Restoring ...", not the Fourier caption.